Writing a channel file to a radio overwrites what the radio holds, and today nothing keeps the old contents. If the file turns out to be the wrong one, for example another radio's blank channels, there is no way back. Users want `write` to accept `--backup <folder>`. It should read the whole radio into an image in that folder before it writes anything, and say where it put it. That image must restore the radio exactly as it was. If the backup can't be saved, for instance because the folder doesn't exist, no radio should be touched.

At present RadioJob holds a single list of plans_ and one hooks_ value. Whether StartStage writes or reads depends only on job_. For a Write, Start checks every plan against hooks_ and then opens the port. A whole-radio read uses WholeRadioPlans with ImageHooks into radioImage_. A channel write is a single ChannelsAndSettings plan. A backup-then-write job mixes both: several whole-radio reads, each with image hooks, followed by a write with channel hooks. So direction and hooks have to live with each plan. I'll turn plans_ into stages_, where each entry carries its plan, a write flag, and its own hooks. BackUpFirst then prepends the read stages and records how many there are in backupStages_. Start checks only the write stages, and StartStage goes by stage.write.

Saving could happen at the CLI after the job finishes, but by then the radio has already been overwritten. The save has to happen inside the job, after the last read stage and before the first write. Advance already runs between stages, so the hook goes there. When stage_ reaches backupStages_, it calls the save function. If that returns a non-empty error, it throws a Failure saying nothing was written. BackUpFirst does nothing once the job has started, or when the job is whole-radio. RestoreHalfDone becomes WroteSomething, because with mixed stages "a write happened" no longer follows from the job kind. Settle and its callers still need a look to confirm they use the new rule.

A missing folder should fail before the radio is even opened, which is probably a CLI check. The test should fill a radio and write another radio's blank file with --backup. It should expect exactly one file in the folder and the output "written and read back, equal (backed up first to <path>)". Then it restores that file and compares every image block against the original. Finally, a nonexistent folder should give status 2 with no new entries in the radio log.